After a JPEG 2000 image is loaded, the input should be left just behind the image's data, so that whatever follows in the stream can still be read. Today the point where the data ends is found by a separate, simpler parse of the code stream that does not follow the same path as the header walk used to judge cost and damage. The two can disagree about where a code stream stops, and loading parses the same data twice. The end of the data should come from the same reading of the headers that decides everything else.

Right now Jpeg2000DataEnd has two paths. For a JP2 file it finds the code stream box and returns its end, or the input size if there is none. For a bare code stream it runs its own loop: check for SOC, then read markers, skip each segment by its length, jump over each SOT by its Psot through TilePartEnd, and return the position after EOC. Any failure falls back to data.size(). Meanwhile WalkHeaders in this file already walks the main header and then every tile part through WalkTileParts, with its own rules about what may follow a tile part's data, and LoadData calls Jpeg2000DataEnd separately after the cost has already been worked out.

The issue is that these are two readings of the same bytes that do not agree. The standalone loop accepts an EOC anywhere in the main header and steps over whatever marker follows a tile part, while WalkTileParts treats a tile part followed by neither SOT nor EOC as damage and stops. Where the code stream ends should come from the same walk that judges the headers, and there should be only one walk.

So I want the walk itself to record the end. Walk gets an end field. WalkHeaders sets it first thing, to the box end when a box was found and otherwise to data.size(). For a bare code stream the box is the whole input, so that amounts to the input's end. It is set before any early return, so a missing box, damage in the main header, or too many tiles all keep that fallback. WalkTileParts gets an out parameter, endMarker, set to r.pos() right after it reads EOC following a tile part. I split the combined condition so that a failed read still just returns true. Back in WalkHeaders, only a bare code stream replaces end with endMarker, and only if it is nonzero. A JP2 file's data ends with its box, not its EOC, even when the walk reaches one. A tile part that runs to the data's end, or data that stops between tile parts, leaves endMarker at 0 and the end at the input size, which matches the old fallback.

Then Jpeg2000DataEnd becomes WalkHeaders(data, jp2).end. Jpeg2000Cost already reads the headers, so it can pass h.walk.end out as a new DataEnd field. LoadData can then seek to cost.DataEnd, still clamped to buffer.size(), instead of parsing again. I still need to confirm that cost is in scope at that point in LoadData. It is probably computed earlier for the size check.

One behavioural difference is intended. A code stream whose walk hits damage in the tile parts now ends at the input size rather than wherever the old loop happened to find an EOC. JP2 behaviour is the same as before, including the no-box case.

Tests should cover these cases:
- A bare code stream with trailing bytes after EOC: the end is just past EOC, and LoadData leaves the input there.
- A JP2 file followed by more data: the end is the box end, even though the code stream contains an EOC.
- A last tile part whose Psot runs to the end of the input: the end is the input size.
- A tile part followed by a marker that is neither SOT nor EOC: the end is the input size.
- In every case, Jpeg2000DataEnd and Jpeg2000Cost's DataEnd agree.